In the typing exercise, a long question is split into two lines using a fixed span that ignores the font the question is actually shown in. The lines can then run into the progress squares at the right. The question lines should stay left of those squares.

Right now TSKRIV::laggUtFraaga calls dela_mening(35, 580, …, 2), and the result is placed in FrageLabel1/FrageLabel2. The split depends only on the span numbers, not on how wide the text really is in FrageLabel2's font. TFLERBAR::laggUtMening already handles this. It re-splits with a narrower right edge, scaled by how far the line overflows, until the widest line fits in its room. That loop, with utanBlanka to check that nothing was dropped, is being moved into the shared dela_mening_inom. I'll call it here with a width function built on QFontMetrics of FrageLabel2's font.

The room is Aster1->x() - M - x0, so the lines stop a margin short of the first progress square. Unlike TFLERBAR, I don't shrink the font. If no narrower span fits, or a split drops text, dela_mening_inom falls back to the plain 35–580 split, so behaviour is never worse than today. The new include from exercises/frame is for that function. A test should check that a long question's widest line measures within that room, and that the joined lines still hold the whole text.